Several test suites carry their own copies of the same scaffolding. One piece points drive C at a temporary folder and clears the drive roots again afterwards. Another is a user interface that records messages, status lines and cursor changes. A third writes a host file, and a fourth finds the sample deposit and reads its fingerprint. The copies have already drifted in small ways, and each new test is tempted to paste them again. I want each of these helpers to exist once in the shared testing support, with the print-output and chain tests, among others, using them. Test behaviour should stay the same.

In the print-output test, SetUp checks a QTemporaryDir member, clears the PathResolver drive roots, and maps drive C onto that directory. It then builds the TMP_VK7 work folder under it and copies the sound deposit in. TearDown clears the drive roots again. The file also declares a local ScriptedInterface that implements IUserInterface. It appends "title: text" to messages, returns Answer::Ok, records wait-cursor toggles and keeps status texts. The chain test repeats the drive-C dance nearly word for word. The checker tests each have their own Write or WriteFile and their own SampleFingerprint. Those even differ: one decodes the fingerprint as UTF-8, the other as Latin-1, and only one creates parent folders before writing.

The underlying need is to pair the drive-root mapping with its cleanup in one object, so no fixture can forget to clear it. I'll put a RAII TemporaryDriveC in the shared testing headers. It owns the temporary directory, maps C on construction, clears the roots on destruction, and exposes IsValid() and Path(). The fixtures then hold it as a member, and their TearDown overrides disappear. I could have added a base fixture class, but gtest fixtures already inherit from ::testing::Test, and this way each test keeps its own fixture shape.

The scripted interface moves out as ScriptedUserInterface with the same recorded fields: messages, statuses and cursor. The print test reads ui_.statuses, including its last entry, so that field name and the "title: text" format must not change. The host-file writer becomes WriteHostFile. In the terminal checker test it replaces a version that made parent folders, so the shared one should keep doing mkpath. It also keeps the ASSERT on open, which means it must stay a void function for gtest's fatal assertion to compile. Sample paths come from SampleDepositFolder() and SampleFingerprint(). For the fingerprint I'll read as UTF-8 and trim; the content is probably plain ASCII, so both old decodings agree.

A few edge cases need care. The print test asserts that nothing besides TMP_VK7 appears at the drive root, so the helper must not create anything of its own there. Member order matters too: driveC_ is declared before work_ and the printer, so it is constructed first and destroyed last. The drive roots are therefore cleared only after everything that might touch paths is gone. The terminal checker fixture still maps its own root via options and clears roots in its TearDown; I'll leave that alone for now. The build needs the new testing sources listed in the shared test library, which still needs a look.

No new test is strictly required. The existing suites passing unchanged is the check. A small test of TemporaryDriveC would still be worthwhile, confirming that drive C resolves into Path() while the object lives and that the roots are cleared after it is destroyed.